CreateMenus in frmHalvex has grown into one long function. It builds the whole menu bar in one body, File, View, Special and Help, and starts with three local lambdas for making items, making submenus and wiring click handlers. It is hard to read and awkward to extend, and a change to one menu means working through all the others. I'd like each top-level menu built in its own clearly separated place, with the shared helpers usable outside that one function. The menus must look and behave exactly as they do now: same object names, texts, check states, enabled states and handlers.

Right now CreateMenus does everything inline. It defines three lambdas. item adds an action to a menu and sets its object name. submenu creates a QMenu with a parent, then names both the menu and its menuAction. onClick captures this, connects QAction::triggered to a member-function handler and returns the action. After that it fetches menuBar(), names it "menuBar", and builds the four menus one after another. It stores mnuPrintGraphics_, mnuPrintFormulas_, mnuViewDetails_, mnuViewPresentation_ and mnuSaveSettings_ along the way. The function works. The trouble is only its length, and the fact that the helpers exist only inside its scope.

I'll split it into one member function per top-level menu: CreateFileMenu, CreateViewMenu, CreateSpecialMenu and CreateHelpMenu. Each takes the QMenuBar*. CreateMenus keeps the naming of the bar and then calls the four in the current order: File, View, Special, Help. Keeping that order matters because addMenu order decides what the user sees.

The helpers need to live somewhere all four functions can reach. Item and Submenu never touch the form, so they go into an anonymous namespace in this file as free functions. There is no reason to widen the class interface for them. OnClick is different, because connect with this as the receiver needs the object. I'll make it a private member returning the QAction*, so assignments like mnuPrintFormulas_ = OnClick(Item(...), ...) keep working. I could instead pass this into a free function, or repeat the lambdas in each menu function. Duplicating them defeats the purpose, and a member reads most naturally next to the other handlers. The header needs a QMenuBar forward declaration and declarations for the four builders and OnClick.

A few details must come through unchanged. mnuPrintGraphics_ is disabled on the menu itself, not on its action. The existing comment explains why: the menu only follows its action while the window is enabled, and re-enabling the window after the location dialog would re-enable it too. That comment and setEnabled(false) move with the File code as they are. mnuPrintFormulas_ stays disabled. mnuViewDetails_ stays checkable and checked. mnuViewPresentation_ stays checkable but not checked. mnuSaveSettings_ is checkable, checked, and deliberately has no OnClick, since the toolkit toggles the mark itself. The "&B&&W" text, with its escaped ampersand, has to be copied exactly. The Match Capacity submenu keeps its three items under Special, each with its own handler, and Match Airflow stays beside it.

Parenting stays the same. Submenu still gives each QMenu its parent widget, the bar or the containing menu, so ownership and lifetime do not change. Each builder adds to the bar it is given, the File, View and Special builders also store their menu members on the form, and none returns anything. Nothing outside these functions should notice the difference. Whatever looks up menus by object name, "mnuFile", "mnuMatchCapacity" and so on, should still find them, though I'd check those callers are name-based.

Tests should pin down the structure rather than the layout of the code. They should check that the menu bar is named "menuBar" and has four top-level menus in order with the expected texts. Every object name from the current code should still resolve to an action or menu. The enabled and checked states should match the list above. Triggering mnuAbout, mnuExit or one of the Match Capacity items should reach the matching handler, which can be seen through a side effect or a mocked dialog. mnuSaveSettings should toggle on trigger without calling any handler. A test that mnuPrintGraphics stays disabled after the window is disabled and enabled again would guard the comment's rationale.